The T-SQL translator accepts argument types that SQL Server itself rejects, and it also handles CHOOSE's index differently from SQL Server. SUBSTRING on a number or a date should fail with error 8116, as SQL Server does. SUM and AVG over text, dates, bit or binary should fail with error 8117. CHOOSE should convert its index to int, so that CHOOSE(2.7, ...) and CHOOSE('2', ...) both pick the second value. Today these queries silently produce results that SQL Server would not give, so code that works here can break on the real server.

Right now the SUBSTRING entry in FunctionRegistry only checks whether argument 0 is Binary. Anything else is typed as text and passed on to hr_substring, so a numeric or temporal argument is cut as though it were a string. I'll throw DbError 8116 when c.type(0) is numeric or temporal. The message names the type and adds at(c.e.pos), which follows the form of the other errors. Text and binary inputs keep their current path.

In Translator::aggregate, anything that isn't MIN/MAX falls through to a branch where a non-numeric type becomes Float and Bit becomes integer. So SUM over varchar or a date produces an answer. I'll add a check before that conversion. It throws 8117 with "sum" or "avg" in the message when the type is text, temporal, Bit or Binary. It comes after the MIN/MAX return, so MIN and MAX, which legitimately take text and dates, never reach it. COUNT and the other aggregates are not affected. After this, the Bit-to-integer line is only reached by other aggregates. I'll leave it in place rather than reason about which ones those are.

CHOOSE currently puts the raw index expression straight into "CASE x WHEN 1 ...". A value like 2.7 or '2' then matches no branch and yields NULL. I'll coerce the index with c.t.coerceTo(..., SqlType::integer()) and leave the comparison itself unchanged. Whether coerceTo truncates 2.7 to 2, as SQL Server does, still needs a check. Tests should cover SUBSTRING(123,1,1) and a date argument raising 8116. They should cover SUM('a') and AVG over a bit column raising 8117, with MIN over text still working. And they should confirm that CHOOSE(2.7,'a','b') and CHOOSE('2','a','b') both return 'b'.